The dialog test scripts can check a screen reader's view only as the whole accessible tree, one line per object. There is no way to assert the name a screen reader gives a single control. Script authors want to pin down that one name directly, so a regression in labelling is caught without matching the entire tree.

Today the step runner handles "expect" with "heard" by walking the dialog's accessible interface through Heard and collecting lines into a QStringList. Any other "expect" falls to the Shown-style checks. So a script that only cares about one control's spoken name must match the full tree text. That is brittle, because unrelated objects shift the lines. I'll add a "heard_as" form that takes a control's object name and the expected name. It finds the child with findChild<QWidget*>, asserts it exists, and compares QAccessible::queryAccessibleInterface(child)->text(QAccessible::Name) against the script value.

The branch has to sit before the generic expect handling, so "heard_as" isn't swallowed elsewhere. The header comment documenting the step forms needs a line for it. A null child should fail cleanly with ASSERT_NE instead of crashing. I'm assuming queryAccessibleInterface returns non-null for a real widget. Scripts should cover a labelled control whose buddy label supplies the name.